Splitting an overlong line into stored pieces measures clusters using the global settings: NFD, ambiguous width and tab stop. So the split depends on whatever the settings happen to be, and tests have to save and restore them. The split should instead follow the rules of the slot being edited. That makes it predictable and lets it be tested in isolation.

Today `linePieceLength` calls `clusterLength(text + pos)` with no context. The cluster measurement therefore reaches into the settings, probably for NFD, to decide whether a combining mark such as U+3099 joins its base. `appendLines` and `putPhysicalLine` both split lines through it. The line tests even copy and restore `settings` just to set NFD. I'll give each `LineBuffer` a `WidthRules rules` member, defaulting to {8, 0, false, true}, which matches the settings' defaults. The layers above can keep it in step with the settings and with the slot's tab stop. `linePieceLength` then takes the rules explicitly, and callers pass `s.lineBuf.rules` or `cur().lineBuf.rules`.

I'm not calling `widthRules()` inside the splitter, because that would tie it to `curSlot` and the global settings again. Passing the rules in keeps the splitter a pure function. The fallback for a single cluster longer than `limit` still cuts at a character start and takes `limit` itself when that start is 0, so the split always moves forward. Other uses of `clusterLength` probably have to follow the new signature, so they need a look. The test should set `cur().lineBuf.rules.nfd` and check that KA with its voiced mark moves to the next piece whole.